The settings-block tests count block erases with a local helper that scans every flash command the emulated speaker saw. Other emulated-speaker tests that need to count or inspect a particular kind of flash command would have to copy that loop. A single shared way to do this is wanted, so the counts read the same in every test.

Today the only counter is `erase_count()`, a free function in the settings-block test file. It walks `speaker::instance().flash_commands()` and counts `block_erase` commands. The loop handles only that one opcode and that one file. I'll put a static helper on the `EmulatedSpeakerTest` fixture that returns the matching commands themselves rather than a count. Callers can then take `.size()` for erase counts, or look at addresses and other fields when a test needs more than a number.

I'm also adding an optional upper bound on the address, `below`, defaulting to `UINT32_MAX`. That lets a test ignore commands at or above some region. The comparison is strictly less-than, so a command exactly at `below` is excluded. The helper reads history "since last cleared", the same source the old loop used.

The settings-block tests then switch to `flash_commands_with(bp::flash_opcode::block_erase).size()`, keep their expected 2 and 4, and drop `erase_count()`. Nothing new needs testing beyond those assertions still passing.